When a single add-on fails to install, update or uninstall, the manager gets back only "false". The page cannot tell the user why: a network error, a full or read-only disk, an HTTP error, or a cancel all look the same. Uninstall is worse. A folder that cannot be deleted is ignored, so the add-on looks uninstalled and its per-character switches are forgotten while its files stay behind. Each failure should carry a reason, and an uninstall that leaves a folder should report failure.

Today `RemoveOwnFolder` is const and returns void. It skips unsafe names and folders that do not hold this add-on. It deletes the rest with an error_code that nobody looks at, so `Uninstall` cannot learn that a folder survived. The downloads are just as opaque. `DownloadAttribute` and `DownloadFile` pass the downloader's bool straight through, and the cause of a failure is lost. In the manager, `Delete` calls `switches_.RemoveAndSave` on every folder before it uninstalls anything, so the switches of a folder that stays behind get thrown away.

I will give `CSingleAddOn` a `failure_` note of type `addons::FailureNote` and expose it through `last_failure()`. That lets the manager's `Install`, `Update` and `Delete` fill an optional `why` out-parameter without changing the bool results existing callers rely on. When a download fails, the reason is picked in this order. If `OnCurlWrite` says the user cancelled, it is kCancelled. If the server answered 200 or 206, the data arrived but could not be kept, so I probe the folder for a write failure. Otherwise the reason comes from the HTTP status. A failed image download also probes for space before falling back to kNetwork. `RemoveOwnFolder` becomes non-const and returns bool. Skipped folders count as success, because they are not ours to delete. A real delete failure notes a reason and keeps the folder on record with the add-on's state, so `Uninstall` returns false.

Making a folder undeletable in a test is awkward, so I will add `SetRemoveHookForTesting`, guarded by a mutex because deletes run on the page's thread. Tests should check that a vetoed folder leaves `Uninstall` false and the add-on still installed. They should also check that `Delete` keeps that folder's switches and that `why` is filled.